The INI settings reader and writer trusts whatever sits at the settings path. If that name points at a FIFO, a device or a very large file, opening the settings can hang or read without bound. It should behave as if the file were missing. Saving should go through the same atomic write the other game files now use, and it should be able to say why a save failed, not just return false. Lookups of sections and keys are also linear scans, repeated for every key while parsing. They should stay case-insensitive and keep the first-of-duplicates rule.

Today the `TIniFile` constructor opens the path with a `std::ifstream` and pulls lines with `std::getline` until the stream ends. Nothing checks what kind of file it is or how big it is. A FIFO blocks the constructor, a character device can feed it forever, and a huge file is read into memory line by line. Saving in `UpdateFile` writes a `.tmp` next to the target with `fopen`/`fwrite`, fsyncs, closes and renames. On any failure it only returns false, so callers cannot report why.

The other loaders in the project (the chemp table, the BMP loader, the small-file helper) are moving to a shared `safefile.h` with `platform::readFileChecked` and `platform::writeFileAtomically`. I want the INI file on the same footing rather than keeping its own copy of the temp-and-rename dance. Reading goes through `readFileChecked` with a size limit, and anything other than `ok()` (missing, not regular, too large, failed) is treated as a missing file, which gives an empty ini whose reads fall back to defaults. That matches the constructor's current behaviour when the open fails. `UpdateFile` becomes a thin call to `writeFileAtomically` and gains a `std::string* error` out-parameter, so the header and every caller of `UpdateFile` need a look. I also need a size constant for the limit in the header.

Since the bytes now arrive as one buffer, parsing moves into a `parse(const std::string&)` member. It splits on `'\n'` itself, strips a trailing `'\r'`, and treats a last line without a newline as a line, as `getline` did. A second constructor taking a path and text lets tests feed content without touching the disk.

Lookups currently walk `sections_` and each section's `values` with `sameText`. The parser also scans the whole section for every new key to honour "first of two equal keys wins", which makes parsing quadratic in the number of keys. I'll give the ini a `sectionIndex_` and each `Section` an `index`, both mapping a folded name to a position in the vector. I store positions rather than pointers so that growing the vectors cannot leave them dangling. `emplace` returning `false` is exactly the "already seen" test, so duplicates keep the first value. `WriteString` updates the existing entry in place and keeps its original spelling for `Text()`, and appends otherwise. A private `findValue` serves `ValueExists`, `ReadString` and `ReadInteger`, so `ReadInteger` no longer looks the key up twice.

Folding is plain ASCII A–Z to a–z. `sameText` used `std::tolower`, which depends on the current locale. Since the project handles cp1251 text, a locale change could probably have made high bytes compare equal before. Pinning the rule to ASCII makes matching stable, and the order-preserving vectors still drive output, so the written text keeps the original order.

Tests should pin down a few things. A FIFO or an oversized file at the path must yield default reads without blocking. Section and key lookup must ignore ASCII case. The first of two keys that differ only in case must win. `WriteString` with a different-case key must replace the value and leave the name as first written. CRLF lines and a final line without a newline must parse. `UpdateFile` must fill `error` when the target directory is not writable.